The "Dauermessung" entry in the KYVO menu, and its toolbar button ToolButton9, do nothing. The menu item even appears greyed out. Users cannot start a continuous measurement from either place. Both should open the continuous-measurement dialog, just as the other KYVO instrument commands reach the instrument.

In BuildMenus, the KYVO menu wires DateienaufKYVOverwalten1, DatumUhrzeitaufKYVOuebertragen1 and KYVOSensordatenbankbearbeiten1 through InstrumentCommandHandler. Dauermessung1 is added separately with a plain Command and no handler, so it has nothing to run. InstrumentCommandHandler also returns an empty function for both ToolButton9 and Dauermessung1, and the existing tests assert exactly that. The command is simply not connected.

I'll give InstrumentCommandHandler a branch so that ToolButton9 and Dauermessung1 both call the form's Dauermessung1Click. Unlike the other instrument commands, this one doesn't go through run(&InstrumentCommands::…). Then Dauermessung1 joins the id loop in BuildMenus, and the standalone addAction goes away. Putting it in the loop, rather than attaching a handler to the separate call, keeps every instrument command on one path. MessungaufKYVOstarten1 stays the main window's own command with no handler.

The tests need updating in two places. The instrument-menu test should expect MessungaufKYVOstarten1 to have no handler and ToolButton9 and Dauermessung1 to have one. Dauermessung1 should come off the list of actions shown disabled for lack of a window.